The due-date screens are being reworked, and the tests do not pin down two things users rely on. First, after changing a due date with "Modificar", the panel should stay on the same agent and day group and show the updated date on the same row. Today only the opening of the transaction is checked. Second, choosing a date from the calendar of the date box should put it in the box and store it on save. Also, when a prompt-filter case fails, the report should name the case so it can be found, not dump raw bytes.

The existing panel tests check that Modify opens the transaction on the selected row and that the new date shows in the grid afterwards. They do not check what happens to the rest of the panel state after the save. The panel class is moving onto a shared month/year base: the import entry point becomes an override, and the filter fields and the count move out of it. That makes the reload after a modification a likely place for the agent selection, the day group or the active due row to be lost. So I want one scenario that fixes all of that in place. It selects agent row 2, which is group 8 since the opening, and due row 1, which is March 2024. It opens Modify through the frame's command routing. Inside the transaction it checks that the date box shows 11/04/2024 on focus-in, changes it to 15/04/2024 and clicks Grabo.

Afterwards the test should assert that the agents grid is still on row 2 and that `dayGroup()` is still 8. It should also check the full grid contents, both rows, with the December 2023 row unchanged and the March row now at 15/04/2024. The active due row should still be 1 and the count label should still read "2". Checking the whole grid rather than one cell also catches a reload that reorders or drops rows.

The transaction form now places its boxes inside coloured panels instead of directly on the form. Looking the date box up by its object name "edtGXA165" should still work if `Child` searches recursively. That probably holds, but it needs a look. The buttons also move into a side panel, so `Click(t, "Grabo")` relies on the same lookup.

For the calendar, the transaction test opens the March 2024 group 8 row and enters the date box. It then sends a right-button press to it, which is probably what brings up the calendar. It asks the box for its `calendar()` and asserts that one exists. I emit `clicked` with 22 April 2024 rather than simulating a mouse click on a day cell. A real click would depend on the calendar's geometry and locale layout, while the signal is what the box actually listens to. The test then expects "22/04/2024" in the box and, after Grabo, "2024-04-22" in storage. The ASSERT inside the lambda only leaves the lambda, so if no calendar appears the remaining checks in the lambda are skipped, but the storage check after it still runs. This needs the calendar widget and mouse event headers.

Finally, the parameterized prompt-filter cases carry a name field. Giving gtest a printer that writes that name makes failure reports readable without changing what the cases test.